When a saved scan is loaded from a name that holds a FIFO, a folder, a socket or a device, the program only says "Unable to open the file". For a FIFO it may also open it and block. The message should say what the name holds, using the same words a failed save already uses. Such a name should never be opened, so a program waiting to write into a FIFO keeps waiting.

The write-failure code has a private helper, KindOfFile, that maps the type bits of mode_t to "a folder", "a FIFO", "a socket", "a character device", "a block device", and "a special file" for anything else. TWriteFailure::KindReason builds "it is %1, not a regular file" from it for TKind::NotRegular. The saved-scan loader now needs the same sentence. Copying the switch there would let the two wordings drift apart, and the tests expect the same words on both sides. So I move the helper out into a shared platform header as NotRegularFileReason, which returns the whole phrase. KindReason calls it and the local copy goes.

On the load side, LoadResultMessage and LoadFailureMessage take the found kind. They add the reason after "Unable to open the file" only when the kind is non-zero and not S_IFREG. A missing file keeps the plain message. ReadSavedScan and EFOpenError carry the kind out, and the stat has to come before any open. Tests should cover a FIFO with a waiting writer that must not be released, a folder, a socket, a missing name, and the matching qmreport output.